The updater's file-service abstraction has no way to read a file. It can create, write, flush, replace, delete and list files, but it cannot open an existing file and read it. One case it must handle is reading a running exe's own file, which the loader keeps mapped and which others may be reading or replacing. The test fake needs to model this too, including its sharing rules, so updater logic that reads files can be tested without touching a real disk.

The FileSystem interface lists nine operations today, all of them on the write and maintenance side. The fake's Handle only knows a handle held by "ours", meaning one opened by CreateNew with write access and no sharing. I'll add OpenRead, GetSize and ReadAt. The real version opens with GENERIC_READ and shares read and delete, so a mapped exe still opens and a later replace or delete isn't blocked. The fake must follow the same contract. I'd rather not add a separate handle table. Instead I'll mark read handles with a reading bit alongside ours, so Close, OpenFiles and the existing validity checks keep working as they are. This means the places that treat ours as "writer" must now also test !reading. OpenElsewhere's holderAccess needs that, and Write and Flush on a read handle should fail with access denied.

OpenRead has to refuse in several cases. A missing node gives file not found. A folder or a delete-pending node gives access denied. Any holder that doesn't share read, or any writer of ours, gives a sharing violation. The FileOp enum gets three new entries so calls can be recorded and faults injected. The contract test should pin down a case-insensitive open, the reported size, a short read only at the end with nothing written past it, and zero bytes read beyond the end. It should also check that Write is denied, that another reader can still open the file, that Delete succeeds while the handle is open, and that a file held with no sharing gives a sharing violation.